When the output file grows past the process's file-size limit, zentrill should not be killed by SIGXFSZ. Instead it should report a failed write like any other, with "cannot write pxx.wav: File too large; no file was changed", exit with status 1, leave existing files intact and leave no partial file behind.

Today, a write that exceeds the shell's file-size limit probably ends the run by the default SIGXFSZ action. That means no message is printed and the exit is by signal rather than status. A half-written pending file may also be left in the directory while earlier outputs are still untouched. The fix I favour is to ignore SIGXFSZ at startup, so the write fails with EFBIG and goes through the existing failed-write path. That path already prints strerror and "no file was changed" and removes the pending file. Catching the signal with a handler would add a second error route for no gain. Checking sizes ahead of time would duplicate what the kernel already reports.

The test runs the binary under /bin/sh with "ulimit -f 1000" and exec. It uses -tiaw with a long glide, so the module fits but the roughly 10 MB preview does not. It checks that the signal is 0 and the status is 1, checks the exact message for pxx.wav, and checks that only the earlier pxx.ftm is left, with its contents unchanged.